The stop search cannot tell "no such stop" apart from "could not ask". When the routing service's geocoder is offline, returns an error status, or sends back something that isn't a geocoder answer, the search reports an empty list. The stop picker then says nothing matched, which misleads the user into thinking the stop doesn't exist. The search should report whether a usable answer actually came back, so the UI can show that the service is unreachable instead of claiming no match. Repeated failures should not flood the log.

Today `TransitService::searchTransitous` hands its callback a `QList<StopGroup>` and nothing more. If the query is too short or there is no transitous endpoint, it calls `done({})` immediately. After a request it parses the body only when `r.ok()`, and falls back to an empty list when parsing fails. So a dead network, a 500 and a garbage body all look the same as a real empty result. `StopSearch::showsNoMatch` therefore lights up in exactly the cases where we know nothing.

I'll add a `reached` boolean to the callback rather than switch to an optional list. An optional would force every caller to unwrap it and would blur the short-query case, where an empty list is the genuine answer. `reached` is whether `stops` has a value, meaning the request succeeded and the body parsed. For the early return it is whether the endpoint exists. A short query with a configured base counts as reached, but a missing base does not.

A static `http::FailureLog` notes each response so that the first failure after a success gets logged once. `StopSearch` stores `reached_`, sets it true for short queries, requires it in `showsNoMatch`, and gains `showsUnreachable`. `WeatherService::search` gets the same two-argument callback.

The existing test already covers a short query, a good fixture and a "not json" body. It should now also check that the good reply reports reached and the non-JSON reply does not, while the list is still empty.